When another program takes the focus (a click on its window, Alt+Tab), or the window manager minimizes the window, our forms never learn they lost the keys. On the keyboard window, notes held at that moment keep sounding because no note-off is sent. The active form should give up the activation and run OnDeactivate, with no form active until one is activated again.

Today, short of being destroyed, a form stops being active in only two cases. One is Activate() on another form, which runs the old form's OnDeactivate and then the new one's OnActivate. The other is hiding: SetVisible clears Application->FActiveForm itself and calls OnDeactivate inline, then reactivates the main form. Nothing models losing the activation to a window that is none of ours. So the keyboard window's OnDeactivate, which ends held notes, never runs for Alt+Tab or minimizing.

I'll give TForm a Deactivate() that does nothing unless the form is active. When it is, it clears the active form and runs OnDeactivate. TApplication gets a matching call that forwards to whichever form is active. SetVisible should go through the new call rather than keep its own copy, so both paths stay the same. The Qt backend then has to feed it from WindowDeactivate, from a minimizing WindowStateChange and from ApplicationDeactivate. It should defer each one to a zero-delay timer and skip it if the activation has come back by then. That matters because a focus change arrives as several events, and a message box shown from a handler would run its own loop inside the window system's event handling. The header comment must describe the new states. Tests should pin these down: ActiveForm() is null afterwards, held notes end once, notes already released are not released again, and deactivating a form that is not active sends nothing.